Simulated typing ignores where the caret is. Every key is appended to the end of an edit or drop-down combo box, and Backspace always removes the last character. A test therefore cannot insert text mid-field, replace a selection, or check a field's MaxLength. Tests should be able to type at a given position or over a selection, counted the way a real field counts characters. Separately, the network page's closing of rows left by hidden controls is wrong in several ways. It moves controls that sit beside a still-shown one. Group boxes keep their height, so nothing below them moves up into the freed space.

Today `TComboBox::UserType` and the driver's `Type` for edits build the text the same way. They append each key as UTF-8, or on Backspace they pop trailing continuation bytes and then one more byte. There is no notion of position, so a test cannot type mid-field or over a selection. A one-line edit's `MaxLength` is only honoured by the real widget, not by the driver. I want one shared rule for a single key at a caret, which both the combo box and the driver's edit path call. The caret is a start and a length in UTF-16 units, because that is how a window's field counts. A start of -1 means the end, so the existing callers keep their append behaviour with a default caret.

The rule itself works like this. I clamp the start to the text and the length to what remains after it. Backspace with a selection erases the selection. With no selection, it erases one character before the caret, which is two units when a low surrogate follows a high one. At the start of the text it does nothing. Any other key replaces the selection, unless a positive maxLength is already reached once the selection is discounted; in that case the caret stays as it was. Afterwards the caret collapses just past what changed. The caret is passed by reference, so a string of keys types forward from one position. A memo's Enter becomes "\r" then "\n" through the same rule, and a one-line field still drops line breaks. The combo box converts its UTF-8 text to UTF-16 per key and back again. That costs a little, but it keeps `text_` as it is.

The gap closing lives as a private `closeGaps` in the network page. It sorts by `Top` and accumulates one running shift from each hidden control that starts below the last hidden one it counted. It measures each gap from the hidden control's top to the next visible control. It moves every later control by the full running shift, even one standing beside a hidden control whose row is still occupied. Buttons with `Top > 300` stay put. `gbNetTasks` is closed as its own container, but its height never changes, so whatever follows it on the tab keeps the empty space. Patching the running shift would not fix the side-by-side case, because that needs geometry rather than order.

So I move the logic into the toolkit as `CloseGaps`, with the 300 as a default `anchoredBelow`. Each hidden control with a shown control above or below it contributes a band. If a shown control lies below it, the band runs from its top to the nearest such control's top. If not, the band runs from the bottom of the last shown control above it to its own bottom. I then subtract every span a shown control covers, so nothing beside a visible control is freed. A control moves up by the union of the bands above its designed top. I compute all shifts before applying any, so earlier moves cannot skew later measurements. Group boxes get closed recursively first. They shrink by what they freed, and that freed strip becomes a band for their container. Tab sheets are skipped, since pages do not stack. The page's call list drops `gbNetTasks`, because the tabs now reach it.

Some edge cases need care. Overlapping bands must not be counted twice, so the covered-length helper tracks how far it has reached. A container with nothing shown returns zero and stays as it is. A group box that is itself the container shrinks as well.

Tests should type into the middle of a field, over a selection, and Backspace at position 0. They should cover a surrogate pair deleted as one character, typing up to `MaxLength`, and a combo box re-matching `ItemIndex` after a mid-text edit. For closing gaps, tests should cover a hidden row between two shown rows and a hidden control beside a shown one, which moves nothing. They should also cover a hidden control at the end, a group box that shrinks while its follower rises, and a low button that stays.